Stems and the exported mix live only inside the app today. To use a separated stem or a finished mix in a DAW or a folder, the user has to go to the output directory and find the file by hand. Each stem row, each mixer strip, and the "exported" status for the mix should be draggable the way files are in a file manager. Dropping one onto a file manager or an audio workstation should hand over that file. Where there is nothing to hand over, such as before a mix has been written, a drag should do nothing.

The shared UI helpers already deal with drops: localFileUrls pulls the local files out of incoming QMimeData. Nothing goes the other way, and no widget can act as a drag source. Stem rows and mixer strips are plain RoundedBox widgets with their own layouts. They have no mouse handling for starting a drag, and subclassing each of them just to add that would scatter the same press/move/threshold logic across several panels. I'll put one helper, offerFileDrag, beside localFileUrls instead. It installs an event filter object parented to the widget, so it dies with the widget, and calls a callback to ask which file the widget names right now.

The callback has to be evaluated lazily because the answer changes over time. The mix status label has no file until an export finishes. So the callback returns std::optional<std::filesystem::path>, and when it returns nothing, no drag starts. The filter records the left-button press position. On a move it checks the Manhattan distance against QApplication::startDragDistance() so that clicks aren't hijacked. A release clears the record. When the threshold is crossed it clears the press point, builds QMimeData with a single local-file URL, runs a QDrag with Qt::CopyAction, and eats that move event. When the callback offers nothing, the press is still cleared, so holding the button and moving further does not retry.

Tests can't easily drive a real drag loop. I'll add fileDragData(QWidget&), which finds the direct child filter by object name and returns the same mime data the drag would carry. The test can then check that each stem row and each mixer strip yields exactly one URL matching its stem. It can also check that the export status label yields null before any export and the exported path afterwards, including the non-ASCII "n · 混音.flac" name, which tests the fromStdString path conversion.

Elsewhere, the mixer panel needs the export button, the cancel button, and the status label wired to workbench_.mixExport(). The stem rows in the other view need offerFileDrag with their stem URL. The header declares both functions and pulls in <filesystem>, <functional>, <memory> and <optional>. This file needs QApplication, QDrag and QMouseEvent.